Starting a scan means passing about a dozen positional arguments: a scan-type enum, a hardware selector, the address, a numeric baud, a bare parity number, several unnamed booleans and counts, a `-1` sentinel, and a progress callback taking four loose integers. Every caller has to rebuild this list by hand and know what each position means. The command line, the scan window and the tests each do it their own way, so they can drift apart. I want a scan to be described by its named settings, with sensible defaults and readable progress reports. The engine and its thread should also follow the project's usual lower-case naming.

Today the loopback fixture builds a `scan::TMBusScanDecode` and calls `Start_Scan` with these arguments:

- `saSecondaryAddress` or `saPrimaryAddress`
- `shEthernet` and the address
- 2400 and 1
- false, false, 3, false, 0
- the remote flag
- -1
- a lambda taking `(int, std::uint32_t, int, int)` that only counts notifications

After that it calls `ScanThread::Set_Run`, polls `InScan()`, and the tests check `Result()` and `Ignored().foreign`. Nearly all of that call is noise to this test. The only things it chooses are primary versus secondary, the converter's address and remote mode; the rest is copied defaults. The frame tests show that parity 1 here means even, because `serial_parameters_command(2400, 1)` produced the same bytes as the even case. The reader has to know that, and nothing in the call says it.

I'm replacing the positional call with a request object and a separate set of listeners. The engine is renamed to `ScanEngine`, with `start`, `scanning`, `result`, `ignored`, `stop` and `run_once`, and the thread gets `set_running`. A request that only names type, address and remote is only correct if the remaining defaults equal what this test used to pass. That means 2400 baud and even parity, and the booleans, count and reset sentinel probably meant "off". I need to check those defaults before trusting the loopback results, since a wrong default would change what the simulator sees.

I could keep `Start_Scan` and add an overload, or wrap the positional call in a helper for tests only. Neither fixes the real problem: the command line and the scan window also assemble this list, and the command line separately maps "none/even/odd" to 0/1/2 itself. One request type, with parity as a real enum and a shared parity-name parser, lets all three callers describe a scan the same way. So this file moves along with the command-line scan code, the window and the frame and engine unit tests. The unit tests also switch `serial_parameters_command` to take `Parity::Even`, `Odd` and `None`. Keeping the old names alongside the new ones would only leave two vocabularies for the same engine.

The progress listener now receives a progress struct instead of four integers. This test only increments a counter, so it should ignore the argument. Other listeners, such as the unit-test rig's notes, may depend on the kind field, so the struct must carry the same information the integers did. The ten-minute give-up guard and the "the scan did not end" assertion stay as they are.

For testing, the loopback suite itself is the check. Both primary and secondary scans of the demo line must still end with result 1 and find every meter with every value. There must be no foreign senders in the clean run and some in the `--foreign` run. Lost or garbled datagrams must never make up a meter. If defaults slipped, for example to the wrong parity, these end-to-end checks should catch it, alongside the byte-exact frame tests. I'm also putting the includes in plain alphabetical order while I'm here.